Running a project walks every object twice in RunObjects. The first pass runs the normal objects, and the second pass visits every object again only to pick out the delay objects. For large projects this second full walk and its repeated IsDelayObject tests add run time without doing any work. The delay pass should cost only as much as the delay objects themselves, and the order in which they run should stay the same.

RunObjects goes through project.DObjects once and skips any object for which IsDelayObject is true. It then goes through project.DObjects a second time and calls IsDelayObject again, so that the delay objects can run after everything else. The second loop is where the time goes: it touches every object and re-evaluates the predicate, even though the first loop has already answered that question for each object.

I'll have the first loop push each delay object into a local vector and then loop over that vector in the second pass. This keeps the iteration order of DObjects. I keep the checks for LastRunID == key and for empty DataInstances inside the second pass and do not move them into the first. A normal object run earlier in the same pass can change that state, so those checks have to be made at the time the delay object runs. The one assumption is that running normal objects neither adds objects to the project nor removes them. I should probably check that, because a stale pointer in the vector would be worse than the old rescan. A test should confirm that delay objects still run once each, in project order, and after all normal objects.